When a download's reads of the logger's memory agree byte for byte but blocks asked again after lapses on the line leave no two of them made in opposite orders, the download cannot tell the user why nothing was stored. It either reads again to no purpose or reports a disagreement that never happened. The "disagree" line also assumes one fixed sequence of reads. Reads made again still write the image file, so that file's failures get mixed into the proof. The page and serial log should give the true reason, and the proof should not depend on the file.

Right now DownloadLogData does everything in one long body. It identifies the instrument and makes the first read. It proves the image with ProveImage, works out an ImageUse in a chained conditional, keeps the memory read, and then runs both importers. ProveImage handles only three results: Proven, Disagree, and everything else treated as a failed read. Its Disagree line always says "the read made the other way round agrees with neither read made the first way", and ReadsDisagree gets only the serial number. ReadBlocksAgain calls GetBlockList with the image file path and passes true for downloadFails. So a read again also writes the file, and NotProven has to check Link().ImageWriteFailed() so that a write failure, said as "read failed" on the serial log, does not also get a failed read's not-stored message.

The underlying problem is that an agreement can exist without counting. A block asked again after a lapse lands somewhere in the request order. Two reads can then bring identical bytes while their requests no longer run in opposite orders. A single block or an empty request list never can. The proof rules are changing so that a read again is made in whichever order can count with an earlier read, reversed first. If no read could count, none is made and Prove reports Unpaired. In the proof tests, OneBlock and NoRequests now expect Unpaired after one read. The download side has to carry this new outcome all the way to the user. That means a new ImageUse::Unpaired, its own serial-log line and import refusal, and a new load message, ReadsAgreedUnpaired at 9999. The importers must not decode such an image.

Since the order of reads again is no longer fixed, the Disagree line should depend on what was asked. I'll record each order in ProveImage's readAgain lambda. When the orders were exactly Reversed then AsFirst, the old wording still fits. Otherwise it should say that no read made one way agrees with one made the other way. ReadsDisagree gets the number of reads as well. I'll turn the outcome handling into a switch over all four outcomes so that none can slip into the failure branch.

Reads again should stay in memory. I'll switch ReadBlocksAgain to ReadBlockListHeld with downloadFails set to false, so the proof reports the failure itself with its full reason. Then NotProven no longer needs its ImageWriteFailed checks. The file is written only through SaveProvenImage with the proven bytes. That lets the ImageUse decision depend only on a few facts: whether the write failed, whether another instrument answered, the optional proof outcome, and cancellation. I'll put that in a small function, ImageUseOf, and move the import-refusal wording out of Import into NotDecodedLine, using an exhaustive switch. The reading and proving moves into ReadAndProve, which returns the bytes, the use and the cancel flag. DownloadLogData is then left with identity, importers and the outcome. The header needs the ProvenImage struct and updated comments. The debug import should state ImageSource::File explicitly.

Edge cases need care. A cancel during the proof still ends as Cancelled, unless Disagree or Unpaired already decided the outcome. This follows the order in ImageUseOf, where Unwritten and OwnerUnknown come first. The first read failing without another instrument answering or the image file failing to be written still calls NotReadAgain. KeepMemoryRead runs only when the proof is Proven and BlocksCalledFor confirms the memory is whole. The image file is still saved from proven bytes even when they are not whole, as before.

The tests should pin down several things. For ordering: reads again are paired in the order that can count, a reversed read with a lapse is read again reversed, and no read is made that nothing could count with. For the download sequence: faults the link mends, such as a block sent twice or a stray byte, still let the logs be stored and the logger cleared after as few reads as without them. Faults no read can tell should store nothing and clear nothing. The new serial lines and messages should appear for Unpaired and for both Disagree wordings.